The editor benchmark program runs with whatever home and settings the developer has, so results can be skewed by personal configuration or can touch real user files. It also computes its median and worst figures in its own way. Runs should be isolated in a throwaway home, and the statistics should match the other benchmarks.

Today main creates a QTemporaryDir and passes it only to bench_spellcheck. The key-press and pointer-move benchmarks run against the application's ordinary environment, so settings or data from the developer's real home can shape the numbers. I want to point the application's home at the temporary directory before any benchmark starts, using the shared helper in the benchmark support code instead of writing per-benchmark setup here. That keeps this program consistent with the other benchmarks, and it means the directory is in place before the spellcheck benchmark runs.

The measure function sorts the timings and takes the middle element and the last one. I plan to call the shared percentile helper for 0.5 and 1.0 instead, so every benchmark reports the same statistics. For an even sample count, the helper's median may differ slightly from times[size/2], and that probably still needs a look. A test should pin down that a percentile of 1.0 returns the maximum and that a single sample works.